The card column names (ClockIn, ClockOut, Weekday, Day, BreakOut, CertWithin and the rest) are loose names in the shared scope. They are easy to mix up with other identifiers and they hide which table they index. They should be scoped under the card's field type, so every read or write of a card cell says plainly that it refers to a card column.

The screen's start-up call is also being renamed from load to open. The damaged-card tests need to keep compiling and passing under both renames.

This test fixture opens the recorder screen in SetUp with `screen.load()`, then calls `tick()`. The removal test calls `load()` again after rewriting the roster. The last test checks a cell with `at(11, ClockIn)`, where the column is a bare unscoped enumerator.

Two things are changing in other files. The column enumerators are probably moving into a scoped enum, so a bare `ClockIn` no longer compiles and needs the `CardField::` prefix. The screen's entry point is becoming `open()`. The neighbouring test files make the column swap throughout: the recorder GUI, tally, adding-punches and punching tests, and the last two also swap `load()` for `open()`. So this file has to follow in the same places: both `ASSERT_TRUE(screen.load())` calls and the single column reference.

I'm keeping the behaviour identical. Row 11 is still expected to hold "9:00", and `ASSERT_TRUE` still depends on `open()` returning a truth value the way `load()` did. That return type is something I should confirm.

A using-declaration would be a shortcut that keeps the bare names, but it defeats the point of scoping them. I'm writing `CardField::` explicitly instead. No new test is needed. The existing assertions already pin down that the renamed entry point opens the screen, and that the unconfirmed-return path still saves the clock-in.